The body-figure drawing code for rings, landmarks, grid rows and terminator hatching builds its own pen from only the display list, the clipper and the screen transform. I want these figures drawn through the same scene pen the rest of the scene uses, so there is one drawing path instead of a separate one for body figures.

Right now draw_rings builds a FigurePen from out.list, out.clipper and state.display.screen_transform. That pen comes from the body_figures_pen header, and draw_landmarks, draw_row and draw_hatching build theirs the same way. The pen knows nothing about the font or the rest of the display state. So body figures keep a second, narrower way of emitting strokes beside whatever the scene pen does.

I'll build a ScenePen from out.list, out.clipper, out.font and state.display. I'll wrap it in a FigureStroke from figure_stroke.hpp and keep the local name pen, so the start calls and the loop bodies stay as they are. I'd rather do this than add more parameters to FigurePen, because it keeps one pen type that owns display state. Every place that built a FigurePen has to switch at once so the old header can go; I still need to check that nothing else includes it. A test should draw the rings and compare the list with current output. It should also check that a ring_step below 1 still clamps to 1, and that ring_count above max_rings is capped.